The enumerators of sim::CanvasOp (DrawLine, FillRect, DrawRect, DrawText, Create, Delete, SetFillColor, DrawArc and the rest) do not follow the project's k-prefixed constant naming. They read like the drawing functions and simulator entry points that sit next to them. Rename them so the enum matches the convention, and update every place that names them: the canvas simulator, the layout and lyrics checks, and the tests. Behaviour must not change.

Today every CanvasOp value is a bare name like DrawText or FillRect. In this helper, AreaOf switches on call.op, and TextsIn skips any logged call that is not DrawText or does not fall in the wanted area. The same bare names show up in the simulator's UIS_Canvas* functions, in the lyrics row tracker, in the drawn-rows scan and in the primitive/colour test tables. There they sit beside free functions with the same names, such as FillRect(...) and DrawRect(...) in the tests. That makes the code hard to read and breaks the constant naming rule. The fix is a plain rename to kDrawLine, kFillRect, kDrawRect, kDrawText, kCreate, kDelete, kSetFillColor and so on. I am not keeping old aliases next to the new names, because that would leave two spellings in use. The enum is scoped, so no unqualified uses should slip through.

Every reference has to move at once, or the build breaks. In this file that means the four cases in AreaOf and the filter in TextsIn. The area matching, the 83/93 bar bounds and the text joining stay as they are. I should grep the whole project, including the enum's declaration and any op-to-string printer, which probably needs a look. No new test is needed: the existing parameterised canvas tests, rewritten to the new names, should pass unchanged, which shows the rename is purely cosmetic.